Every small change in the image view, such as dragging a layer, moving a control point or a pencil stroke, re-renders the whole back buffer. That makes drags on large views slow. A change known to stay within an area should repaint only that area, and give exactly the pixels a whole render would give there.

Today PaintBuffer wraps an image, a ViewMapping and a SilhouetteStyle. It creates its QPainter lazily in Painter(), and always unclipped. The view's RenderBuffer repaints everything whenever dirty_ is set. To render only a stale region, I want to run the same content painter and overlay painting as a whole render, just clipped. Bolting clipping onto each layer's paint code is not the right place. Instead the buffer itself carries a QRegion clip, and Painter() applies it whenever it begins the painter.

Image() can end the painter so layers can write pixels directly. The clip therefore has to be reapplied each time the painter starts again, and those direct writes stay unclipped, which I document in the header. SetClip on a live painter should apply the new region right away, and an empty region should turn clipping off. Tests should pin down that an area render matches a full render pixel for pixel, and that RenderCount and AreaRenderCount track them.